Printed record listings line their values up under captions by counting characters, but every job prints in the printer's default proportional font, so the columns drift. Listings should print in a font where every character is equally wide. Envelopes, which are placed by tab stops, should stay in the default font.

Today every print job comes out in the printer's default font. The record listings, such as the users-and-shared-records listing behind printUsersRecordsAction and the memo pages, pad their captions with blanks so that the values line up. That only works when every character has the same width, so in a proportional font the columns go ragged. Envelopes are different: they place their fields by TAB stops, which work in any font. So I want each job to say which font it uses and to fall back to the default otherwise. A global switch on the printer would let a fixed-pitch font leak into the envelope jobs. I'll make the font a per-job choice on the Printer interface that resets at endDocument(). QtPrinter then applies the system fixed font at the painter's current point size.

The recording double has to keep a font for each finished job. When a job fails, it also needs to reset the pending font so the next job starts clean. The listing paths, the memo copies and the printListing helper all need to pick the fixed-pitch font. In these tests I'll check that all three listing jobs are recorded as fixed-pitch, and that the last envelope job stays in the default font.